The part collector has no clear way to turn a part's faces, edges and datum curves into host entities. Each face should be made as the most specific type the host supports: plane, cylinder, cone, torus or NURBS, with a general face as the last resort. In faceted mode, faces should be made from facets instead. Edges and curves need the same treatment: line, arc or spline, with a generic or tessellated fallback. When no type fits, the caller should get a failure result rather than a silent gap. Without this, exported parts lose geometry or end up with only approximate shapes.

Today the collector reads the model and its mode, collects layers and writes named selections. Its interface has nothing that makes faces, edges or curves into host entities one geometric kind at a time. The geometry transfer probably lives in one large routine or is only partly done. That needs a look, since I can't build on a structure I haven't confirmed. What I want is a small record per geometric kind, plus a dispatcher that tries the records in a fixed order. Adding a new kind, or changing the order for faceted mode, then stays local.

The contract for each record is simple and shared. It takes the builder, the Pro item and an out entity. It returns 1 when it made the entity with its data and evaluator, and 0 when the item is not its type or could not be made. The dispatchers (MakeFaceRecord, MakeEdgeRecord, MakeCurveRecord) turn "nobody answered 1" into E_FAIL, so callers keep the HRESULT style used elsewhere in the class. I'm choosing int for the records rather than HRESULT because "not my type" is the normal case, not an error. Mixing that into HRESULTs would blur real failures.

The ordering matters. In B-rep mode, faces go plane, cylinder, cone, both torus variants, NURBS, then a general face as the catch-all, so specific types win over the general one. In facet mode, only the cylinder record is tried first, then the faceted face, which keeps its geometry in its evaluator. The face records share the surface bounds and orientation, so GetSurfaceGeometry returns them in one place. They also read the current surface state (currentSurface, currentSurfaceId, currentSurfaceType), which the caller has to set before dispatching. Forgetting that is the main edge case, so I'll say so in the comments. In the same way, MakeEdgeRecord makes the edge of the given id current before trying line, arc, spline, other and tessellation. MakeCurveRecord reads the curve type and makes the curve current. CurveLiesInXYPlane checks whether the sampled points lie in the XY plane, within 1e-5 of the size of their box. Scaling the tolerance by the box handles both very small and very large curves.

The existing transfer code probably needs to move into these records, and its call sites need to use the dispatchers. The fields the records rely on must exist in the class. Tests should pin down three things. First, each surface type yields its specific entity rather than the general fallback. Second, faceted mode gives the cylinder-then-faceted order. Third, an unsupported item makes the dispatcher return E_FAIL. The planarity check also needs tests: a curve just inside and just outside the relative tolerance.